The compiled evaluator has many roads through it: inline starts, flat code, loop kernels, inline and pure calls, and the places where it hands work back to the walker. Nothing today shows which of these a program actually takes. If a fast path silently stops serving, or a hand-over starts firing where it shouldn't, results stay correct and only speed suffers, so no test notices. In debug builds I want each road counted, and a unit test that runs a small program for each road and checks it was taken. Release builds must keep their current speed and code layout.

The compiled run reaches its results in several distinct ways. Run::pure either runs a node's flat code or walks the node tree. flat_rounds and flat_code run loop kernels and flat blocks. inline_call and pure_value_of try to run a function's body in place. pure_here and block_here attempt a block purely and fall back to rest_of_block. run and block_value take a compiled top block. counted_rounds and while_rounds finish a failed round by the full road. Then there are the hand-overs: walk, walk_rest, and about eight sites in expression and infix that call eval_infix(code, p, end, t0) directly. Each of these is a branch the result does not reveal, and that is the gap.

I will mark each road with a ZOT_ROAD(kName) that bumps a per-road counter in debug builds and expands to nothing in release. That keeps the release machine code as it is. This matters here because a comment elsewhere notes that one extra call per round can cost a tenth of some programs' time through layout alone. The enum, names, count, reset and a kCounted flag go into a new roads header, so the test can skip its count checks in release and still check values there.

Where each marker sits decides what it means. A road should count only once it is actually taken, not merely tried. So in inline_call the marker goes after the holds, stamp, room and interrupt guards. In pure_value_of it goes after `if (!done) return false`. In block_value it goes after the pure attempt has succeeded and produced a set value. pure_here counts kPureHere inside its success branch and kHandRestore where the saved slots are put back. block_here, run, counted_rounds and while_rounds count kHandRoot just before resuming the rest of a block by the full road. In Run::pure the kPureTree marker comes after the early return for nodes that have flat code, so only the tree switch is counted. flat_rounds counts kLoopKernel before its calls_pure test, so both of its branches count. flat_code is an inline template, so every instantiation counts kFlatCode.

For the infix fallbacks I could put a marker beside every eval_infix call, but that scatters eight copies and a ninth site would be easy to miss. Instead I'll add a small ZOT_INLINE hand_infix(p, t0) on Run that counts kHandInfix and forwards to eval_infix with the run's own code and end. Every call site in expression and infix then switches to it. The arguments are unchanged, since every site passed code and end from the Run anyway.

Outside this file, the WalkHere constructor counts kHandRoom. conditional's hand-back to conditional_branches counts kHandBranches, written as a comma expression so the return stays one statement. walk and walk_rest count kHandExpression and kHandRest. The loop drivers' refactor lands in the same area, so I need to check that the counted_rounds and while_rounds signatures still match their callers.

The test should pin down three things. First, a table of short programs, each with its expected value and the road it must take; loops run twenty rounds because a block is compiled only after its first few runs. Second, with g_walk forced on, only kWalkExpression and kCallGeneral may be nonzero, so no compiled road leaks into the walk. Third, every road has a name. Counters are reset before each case so earlier cases cannot satisfy later ones.